Supplier orders cannot be reached from the menu today. Only delivery notes, invoices, credit notes and summaries have entries. The program needs a way to browse supplier orders and to open their summary from the menu, just as the customer-side documents allow.

This file is the place where menu entries are wired to document procedures. Each document family first runs its declare call, for example declareInvoices or declareCreditNotes, and then registers named entries such as "FAT_BRW" and "NOT_GET 1". Supplier orders have no entries here, so the menu cannot launch them, even though the shared document code is being generalised for them. That work gives the addressee print a name buffer such as ADESFOR, adds OCALC_IVA writing ATOTFAT, and adds a party word so save messages say "fornitore". I will include the new ordfor header, call its declare function, and register "OFR_BRW" and "OFR_RIEP" next to the invoices.

Unlike invoices and credit notes, I add no "GET 1" entry. Orders are probably opened from the browse. The entry names must match exactly what the menu definitions call, so that still needs a check. A test should show that both names resolve to a registered entry after registerEntries runs, and that declaring supplier orders does not disturb the existing registrations.